The benchmark's header and inline comments say the export's worker threads share the year's work, and that this is why the year is timed by process clock. The code doesn't back that claim. The comments should give the real reason for each clock choice without asserting workers.

The benchmark times a single day with the measuring thread's processor clock. It switches `o.clock` to `benchtimer::Clock::Process` for the one-year export. The header and the comment above that switch both justify it by saying the export's worker threads share the work. I can't point to such workers in `navexport::futtatas`, so that part still needs a look. The benchmark also shouldn't rest on an assumption about how the export runs. The byte writer now keeps a per-thread buffer between documents, which is one more place where thread structure matters, so the comments need to state the rule rather than a guess.

I'm only rewording, not changing the clocks. The process clock stays for the year because it counts every thread, including any the export might start, while the day keeps the cheaper per-thread clock. The inline comment shrinks to "every thread's time". The ratio limit of 2 and the alternating median rounds stay as they are. No test changes, since behaviour is identical.